A run that hits a system error, such as the system refusing a new thread because of a limit on the user's threads, should print its one error line and end with its exit code, even when the graphics driver then never finishes the teardown. A finished recording's frames should be kept. A check should behave the same way, with or without mistakes. Today the slow test probe cannot make a demo part's thread start fail, and it cannot make the GL teardown hang. That leaves this path untested. The probe needs both, each switched on from the demo's parameters.

The probe already interposes library calls to make a run misbehave on demand. It slows steps, makes a part throw `std::bad_alloc` in its create or in its N-th frame, and makes `avcodec_send_frame` run out of memory at a chosen video frame. Its `SlowPart` reads these from its params. What it cannot do is make the system refuse a thread, or make the teardown stop inside the driver. Those are the two things a hung-teardown test needs.

For the refused thread, I want the error to pass through the real thread-start path, so that the program's own translation of EAGAIN into a user error is what gets tested. The test expects a `MemoryAllocationFailedException` line naming "the probe's thread", which I expect the start helper in `Halix/System/ThreadStart.h` to produce. That needs a check. So the part calls `startThread("demo", "the probe's thread", ...)`, and the probe interposes `pthread_create` to return EAGAIN. It does this only while an atomic flag is set around that one call. Lowering a process-wide thread limit would hit SDL's and the encoder's threads too, and it would not be deterministic. Throwing from the part directly would skip the code under test.

The flag has to be cleared on both paths. The thread start throws, so I clear the flag in a catch and rethrow. On success the thread runs an empty body and is joined, and then the flag is cleared. A refusal at 0 happens in `create`, which fits the check case. A refusal at N happens in the N-th drawn frame, compared against the same `drawn` counter that `outOfMemoryAt` uses. The default of -1 never matches.

For the hang, I interpose `SDL_GL_DestroyContext` with the bool-returning signature. When the parameter is on, it writes "tearing-down" to the working folder, so the test can see the teardown was reached, and then loops on `pause()` for ever. The loop matters: a handled signal returns from `pause`, and a real lost driver thread would not recover either. The parameter only sets the global to true and never clears it, because the whole run shares one context teardown. The header comment documents both parameters next to the existing ones.

Elsewhere, the player's teardown object moves out of `runPlayer` into `tavorin_main`. Main keeps it and an error handler marks it failed, so the error line is printed before any teardown starts, and a failed run drops only the recorder, the demo and the window. The program must still end by itself once the teardown has taken its bound, since nothing here makes the destroy call return. Where that bound lives and how long it is still needs a look in the main program. The recorder's reset also has to finish an open video file under its name before the window goes, which is why it goes first.

The test should pin down four cases. An Mp4 recording refused in its third frame exits 1 with the one refused line, leaves "tearing-down", and keeps an mp4 of two frames. A Png recording refused in its third frame keeps its two png frames. A check refused in create exits 1. A clean check exits 0 with "no mistakes" even though the teardown hangs. In every case the exact error line, the exit code and the marker file must match.